Data encryption and block encryption each carry their own copy of the stored-data layout for a key. That layout is a random initialisation vector of the key's length placed in front of the ciphertext, or no stored vector when the key uses the fixed one. Each path creates the vector, runs the cipher, writes the vector into the output, and splits it off again on the way back, and each has its own check that the data is long enough. These copies can drift apart. The layout should be defined once and used by every encrypt and decrypt path, with no change to the bytes produced or accepted.

Today the layout lives in several places. In this file, encryptData picks a random vector of m_keyLengthInBytes, or an empty buffer when m_fixedIvec is set, and chooses the fixed vector or the random one. It compresses the data and calls SymmetricCipher::run with an output offset equal to the stored vector size. It then truncates to that offset plus the bytes written and copies the vector into the front. decryptData and decryptDataInPlace use a local splitStoredData helper. That helper returns the fixed vector with the whole input, or throws DecryptionFailedException with encryptedDataTooSmall when the input is shorter than the key length. Otherwise it returns the first keyLength bytes as the vector and the rest as ciphertext. encryptBlock and decryptBlock repeat all of this by hand, including the length check.

The cause is only that the format has no single owner. So I move both halves onto SymmetricCipher. One function makes the vector that will be stored, given the key. A seal function runs the cipher, places the vector, and trims the result. A split function, with a StoredData struct, covers the way back. I pass the key itself, *this, instead of the cipher name, key bytes, fixed flag and length as separate arguments, so every caller reads the settings the same way. That probably means SymmetricCipher needs access to those members, which I still need to arrange.

Then splitStoredData, the file-local StoredData and the <algorithm> include can all go, because nothing here calls std::copy any more. In decryptData and decryptDataInPlace the call to run, and the in-place arithmetic that finds the ciphertext start from size minus the ciphertext length, stay as they are. In-place decryption still needs the split to return views into the caller's buffer and not copies. Otherwise the pointer arithmetic breaks.

The edge cases have to carry over unchanged. Empty input still returns early, before any vector is made. In fixed mode no vector is stored, so seal must write nothing in front and split must return the whole input as ciphertext. The stored vector is the full key length even though the cipher reads only its own vector length. The short-input check must keep throwing the same exception with encryptedDataTooSmall in both the data path and the block path. The block path's earlier check against packMemorySize stays where it is.

Tests should round-trip data and blocks in both fixed and random modes. They should also check that output from before the refactor still decrypts, and that random-mode output is exactly the key length plus the ciphertext length. Input shorter than the key length in random mode must throw, while input of exactly the key length must not throw at the split. In-place decryption must leave the stored vector bytes untouched.